The Redis start-up test launches its own password-protected redis-server on a private port. It only stops that server with a SHUTDOWN as the last statement of the test body. If an assertion fails partway through, or the test bails out early, the daemonized server keeps running. It then pollutes later runs, which may find the port already taken or a server with stale state. The server the test starts should always be stopped when the test ends, whether it passes, fails or is skipped.

Today `DownAtStartFailsFastAndRecoversWhenTheServerComes` builds a redis-server command line by hand with `--daemonize yes`, `--requirepass s3cret` and a pidfile under /tmp, and runs it through `std::system`. At the very end of the test body it sends `SHUTDOWN NOSAVE` over a `RawRedis` connection. Any fatal assertion between start-up and that final line returns from the test function, so the shutdown never happens. Because the process is daemonized, nothing else reaps it, and it outlives the test binary.

I'll tie the server's lifetime to a scope. A small RAII class takes the port and password, runs the same redis-server command in its constructor, and records whether `std::system` returned 0. Its destructor opens a fresh `RawRedis` to the port, authenticates with the password, and issues `SHUTDOWN NOSAVE`. The fresh connection matters: the destructor shouldn't depend on the test's own `raw` connection or on whether that one already authenticated. If the start failed, the destructor does nothing, and the test still skips when `started()` is false. A gtest fixture TearDown would also work. But this test is a plain `TEST`, and the shared fixture is about a different server, so a local guard object fits better. Killing the server by its pidfile from the destructor is another option. It would need file parsing and signals, though, where the Redis protocol is already at hand.

One edge case: if the server came up but something during the test shut it down first, the destructor's connect or commands will simply fail. That should be harmless as long as `RawRedis::run` tolerates a dead connection, which still needs a look. The trailing manual shutdown at the end of the test then goes away.